The main window can only be driven with the mouse. Start/Stop, Open, Save, Setup, Exit, the graph's scale steps and paging the time bar all need a click, and the tool tips name no keys. Tab also does not move through the buttons in a sensible order. Please add the usual keys: F5, Ctrl+O, Ctrl+S, Ctrl+, and Ctrl+Q; Ctrl+arrows for the graph's scales; Page Down for the time bar. Show them in the tool tips and menus, and let each work only while its command is available. Separately, when saving fails, the operator is told nothing useful. The message should name the file and give the system's reason.

Today RefreshStatus sets the Start/Stop text and copies that same text into the tool tip, so the tip reads just "Start" or "Stop". Exit's tip is plain "Exit". The window's actions for loading and saving carry no shortcut, so nothing on screen tells a person a key exists, and no key reaches those commands anyway. The save failure box shows only the fixed sentence "Failed to save data to the file.", which leaves the operator guessing whether the folder is missing, the disk is full or access was refused.

For the keys, I want one source of truth for each command's shortcut. The actions for Load and Save get Ctrl+O and Ctrl+S as real QAction shortcuts, so the menus show them for free. The custom-drawn buttons have no menu entry to display a key, so their tip has to carry it: "Start (F5)", "Stop (F5)", "Exit (Ctrl+Q)". Rather than building that string inline in RefreshStatus, I'll route the button's name through the controls object. That way the shortcut suffix is added in one place and survives every text change between Start and Stop. Setting the tool tip directly, as now, would drop the suffix the moment the run state flips.

The shortcuts must respect availability. Ctrl+S with no finished data must do nothing, exactly as the greyed menu item does, so the shortcut belongs on the action whose enabled state RefreshMenus already manages. It must not be a free-standing shortcut that calls the save code directly. Ctrl+Q must behave like the Exit button, including the question about discarding unsaved measurement data. The graph keys step the time and temperature division indices. Page Down should emit the time scroll bar's scrolled signal, so paging goes through the same path as a click on the bar.

For the save failure, the message becomes the fixed sentence, a newline, then the path and the system's error text, e.g. "…/no-such-folder/x.csv: No such file or directory". A failed save must not cost anything. The Save action stays enabled so the operator can pick another place, and the working file stays on disk. Related work on the working-file problem line and its error box is going in alongside this, but that belongs to the controller and dialog rather than this test.

Tab order needs setting explicitly. The top bar goes left to right, then the graph's groups in the order they stand. Widgets that cannot take tab focus or are hidden are skipped.

The tests should pin down several things. The existing tool-tip expectations move to the new texts, both in the start test and in the custom-drawn controls table. The save test checks the full message with path and reason, that Save is still enabled, and that the working file still exists. A new keys test makes the dialog the active window first, since application shortcuts only fire there. With dialogs rejected, F5 and Ctrl+, should open the start dialog and the setup dialog in that order, and Ctrl+O should make one open request. Ctrl+S should add nothing before a measurement. After MeasureAndStop, Ctrl+Left and Ctrl+Right should step the time division down and back, Ctrl+Down should lower the temperature division, Page Down should fire one scroll, Ctrl+S should now ask for a save file, and Ctrl+Q should ask the discard question once. Finally, walking the focus chain from Start/Stop should yield the expected fourteen ids in order.